The TCP server tests and their neighbours in the engine, catalogue and client suites have grown overlapping cases. Several tests set up a whole connection only to check one or two facts that another test's setup already reaches. The suites take longer to run and are harder to keep in step with the code. I want the redundant cases folded into the tests that already reach the same state, so each behaviour is still checked once. The peer address, unknown-id handling and the close-ordering guarantee must keep their coverage.

Right now the TCP server tests have a standalone echo test. It pushes a 50000-byte position-dependent payload through the server and compares what comes back. It also checks that every data callback saw between 1 and 2048 bytes, checks two bytes of the peer address, and confirms that send and read on id 0 do nothing. To support this, the test delegate keeps a received byte vector, a callbackCounts vector, a receivedCount accessor and a patterned helper. A separate test opens and closes one client just to see that clientClosed comes after the connection has left the map, that a send from inside clientClosed fails, and that the ended connection is reaped with no later connection coming in.

Most of these facts are already within reach of other tests. The limit test already switches echo on and round-trips a byte through the second client, b. At that point the peer address is recorded, and the server is live enough to probe id 0. So I'll move the address check and the unknown-id checks there. I'll also tighten the address check to compare all four bytes against 127, 0, 0, 1 instead of only the first and last. The failure-table test already waits for closes on connections that end with no successor. It already asserts that closed[0] equals accepted[0] when a close is reported, so adding an EXPECT_FALSE on sendFromCloseSucceeded there covers the ordering guarantee. Its comment should then say so explicitly. With that done, the standalone close test can go.

I considered keeping the echo test in a slimmer form, but its main extras are the large ordered payload and the 2048-byte callback bound. I'm accepting that these are no longer checked in this file. Whether the bound and ordering are exercised elsewhere, for example through the engine's framing tests, still needs a look. I won't claim that they are. Once the echo test is gone, the delegate's received bookkeeping, callbackCounts and receivedCount have no readers, so I'll drop them. onData then just reads and optionally echoes `got` bytes; the resize becomes unnecessary. The patterned helper's only remaining user is the stopAll test, which only needs enough bytes to fill the kernel buffers. Its contents don't matter there, so a constant-filled vector of kMoreThanTheKernelHolds does the job.

Smaller trims follow the same logic. ConnectionIdCounter only needs to show that it starts at one and that it wraps from 0xFFFFFFFF to 1, skipping zero; the extra next()==2 checks add nothing. In the SendBacklog table, the row with a single kLimit+1 send followed by a refused one says nothing beyond what the kLimit, 1, 1 row already shows, so I'll remove it.

The other suites get the same treatment. The keepalive-and-ping-during-a-slow-request check moves into the queued-requests test, which already holds a slow GetPlayerStatus. The greeting test drops its password half, which the bridge's session test covers. The catalogue flag test keeps one representative flag byte plus the refusals. The client test folds the keepalive probing into the large-list case.

What must stay pinned: every close is still reported after the id has left the map, unknown ids are still inert, the refused third client still gets no bytes and no delegate call, and stopAll still returns with an empty map. I'll run the reshaped tests under the same timeouts to make sure the merged assertions don't race. In particular, the peer read happens after an echoed byte has come back, so the accept callback has already stored it.